When a round part has many faces around a vertex, such as a sphere of 200 segments, topology matching with positions can pair the part at the wrong turn. Only some of the faces around each candidate vertex are tried, and once the alignment list fills, later ones are dropped however near they land. The true turn, the nearest one, should always be found and taken, even when the part is also noted as fitting two ways.

Today `Trials::Align` walks each candidate vertex's faces but stops after `kCornersTried` (64) corners. It also stops adding once `count + 2` would pass `kMostAlignments`, then stable-sorts what it kept by landing distance. On a vertex with more faces than that, the true alignment may never be tried at all, or may be cut off by the overall cap. In both cases the "nearest first" list is wrong. I would rather not just raise the constants. High-valence vertices can still overflow a larger cap, and the list passed in holds only `kMostAlignments`. So I plan to try every corner, and keep a max-heap of the `kMostAlignments` best by landing, farthest on top. A new alignment replaces the top only when it is strictly nearer. At the end `sort_heap` gives ascending order. That makes `kCornersTried` unused, so it goes. Ties between equal landings are probably no longer kept in the order they were tried, since the sort is not stable. I need to check whether anything relies on that order.

In the test, `symmetric` and "the partner must match" are separate questions now. A many-segment sphere is still noted as fitting two ways, because a one-segment turn moves each vertex by under a hundredth of the part's move. Even so, the nearest pairing must be the true one. I add a `nearest` field. I also add a `Sphere(200, 4)` case that expects `symmetric_count` 1 and the expected partner. The no-positions cases keep symmetric 1 without the partner check.